The Backup and Restore entries in the group menu do nothing when chosen, because they are only placeholders. Choosing them should run the backup and restore actions, so users can save and recover their group data from the menu.

In groupMenu the Backup (32799) and Restore (32800) entries are built with laterItem. That helper probably makes an action with no wiring or one that is disabled, the same way Open Script is still handled. Nearby entries already use item() and connect the triggered signal to a lambda that calls an optional callback, for example showOutputMirror behind a null check. I'll follow that same pattern here. I'll create both entries with item() and connect them to backup and restore callbacks, each guarded with if (backup) and if (restore). This keeps the menu class apart from the code that does the backup, and a callback that was never set just does nothing.

The backup and restore members still need to be declared on CMainFrame, most likely as std::function next to showOutputMirror. Whoever owns CMainFrame also needs to assign them. Open Script stays as a placeholder for now. A test should check that triggering each action calls its callback exactly once, and that triggering it while the callback is unset does not crash.